Modules built with this helper library can only bind plain functions today. To define a Python class, a module has to assemble it by hand from the C API. I want a simple way for a module to create a class that behaves exactly as if a class statement had defined it in the module's own Python source, with a name, an optional docstring, bases and native methods.

Right now the header offers set_attr and add_function for binding attributes, and add_function builds a function through make_function using the module's function_type. Nothing covers classes. Calling PyType_FromSpec would give a heap type that has no metaclass handling. It would also skip __prepare__ and would not put __module__ and __qualname__ into the namespace the way a class statement does. So I will mirror what the class statement does. The metaclass is the type of the first base, or type when no bases are given. I call its __prepare__ if it has one and fall back to a plain dict. Into that namespace I put __module__, taken from the module's __name__ global, then __qualname__, the doc when one is given, and each method made with make_function.

Those native functions have to bind as methods when looked up on an instance. That is why I reuse the module's own function type rather than a builtin. Bases and methods are initializer_lists, so callers can write brace lists. The result is [[nodiscard]] because it is a new reference. Tests should cover an empty base list, a base with a custom metaclass whose __prepare__ gets called, the __module__ and __qualname__ values, instance-method binding, and a null doc.